A label's font and its charset are set in two separate steps, so any caller can update a label's font and forget its charset. The question of whether the current look-up site is an image site is also answered separately in three places, and those answers can drift apart. The font, colour and charset of a label should always be recorded together. The image-site decision should come from one place so that page changes, web searches and download completion all agree. Visible behaviour, including the "Not online" message texts, should not change.

Today SetLabelFont records a label's font and colour and updates its palette, but it never touches the charset. Every setter therefore follows it with a separate FLabelCharsets.insert: SetWordMeaningsFont, SetRootMeaningsFont, SetPhoneticSymbolFont, SetPhoneticBracketFont, and the bracket and symbol loop in ApplyFontAndColorSettings. SetEnglishOnlyMode calls SetLabelFont on Meanings_Lab with only a colour. That works because the old charset entry is left alone, but nothing in the signature makes a caller think about charset. I want charset to be a required parameter of SetLabelFont so the three pieces of the old font model (font, colour, charset) can no longer get out of step. This is a public signature, so its declaration has to change as well. Any caller in other parts of the project probably needs a look too, since it will stop compiling until it passes a charset.

In SetEnglishOnlyMode only bold, italic and similar flags change, so the charset should carry over. I'll pass FLabelCharsets.value(Meanings_Lab, 1), mirroring how LabelColor reads the stored colour with a fallback. There is one subtle difference. If Meanings_Lab has no entry yet, it now gets 1 stored instead of staying absent. Whoever reads FLabelCharsets probably falls back to the same value, but I should confirm that this is so.

ApplyFontAndColorSettings copies the bracket and symbol fonts straight onto the labels instead of going through SetPhoneticBracketFont and SetPhoneticSymbolFont. Those setters would also write into BasicParams. I'll keep that choice as it is, and add a short comment saying the fields keep what was loaded, so a later reader doesn't "fix" it by calling the setters. A small local lambda that takes a label and a TFontParam removes the repetition of FontParamToQFont, Color and Charset.

The second issue is the image-site test. Word_PCChange and Word_WBDownloadComplete each compute GetCurrentSiteURL() and then check that it is non-empty and its upper-cased form contains "IMAGE". SearchWordOnWeb does the contains check after its own early return on an empty URL. I'll put this in one member, IsImageSite. An empty string can never contain "IMAGE", so dropping the explicit emptiness test changes nothing. SearchWordOnWeb keeps its early return because it still needs the URL itself to navigate. The cost is that it now calls GetCurrentSiteURL twice, which is cheap enough.

In Word_PCChange the two offline message boxes differ only in their first line. A local lambda that takes that line and appends "your computer can not access Internet now." keeps each message text exactly as it is now, along with the "Not online" title, the Ok button and the Information icon. The branch order stays the same. For a non-image site the web-site message shows. For an image site with UseInternetGoogleImages the images message shows. Otherwise the search goes ahead anyway.

Tests should cover the following. After each font setter, and after ApplyFontAndColorSettings, the label's stored charset matches what was passed or loaded. Toggling English-only mode keeps Meanings_Lab's previous charset. ApplyFontAndColorSettings does not rewrite BasicParams.PhoneticBracketFont or PhoneticSymbolFont. For the site check, an empty URL, a URL containing "image" in any case, and a plain URL should give false, true and false respectively. If the message boxes can be captured, the two offline texts should also be checked character for character.